When the transcript is following its newest line and lines keep arriving, the scroll bar repaints on every catch-up pass, even though it looks exactly the same: the handle is already at its smallest and pinned to the bottom. The bar is not opaque, so each of these repaints also repaints the frame and the window behind it. In a busy room that is constant, wasted drawing. The bar should repaint only when its appearance actually changes. It must still always show where the view really is, with nothing stale left on screen.

Today `catchUp` takes the area's plain `verticalScrollBar()` and adjusts its range and value while it follows new lines. Every range or value change reaches `QScrollBar::sliderChange`, which schedules a repaint. Within one pass the maximum and the value can each move, so the bar is asked to repaint for every pass, and possibly more than once. Once there are thousands of lines, though, the handle rect does not move. Because the bar is transparent, Qt paints what lies beneath it as well, which reaches the frame and the window.

I want to repaint based on what the style would actually draw, not on the raw numbers. My plan is a small private `QScrollBar` subclass that is installed with `setVerticalScrollBar` in the constructor and kept in `m_bar`. It computes a comparable snapshot from `initStyleOption` and `subControlRect(SC_ScrollBarSlider)`. The snapshot holds the handle rect, the style state, and whether the slider sits at the minimum or the maximum, since some styles draw the end arrows differently there. `paintEvent` records that snapshot. `sliderChange` forwards to the base only when the snapshot differs from the last one painted. Orientation changes always go through.

A few alternatives come to mind. Toggling `setUpdatesEnabled` around `catchUp` still forces a repaint when updates are re-enabled. Marking the bar opaque would be wrong, because styles do draw it with transparency. Besides the comparison, I add a counted hold and release so that `catchUp` settles its range and value first and then decides once whether anything changed. I release through a `qScopeGuard` so that every early return still releases. The default snapshot has an empty handle, so before the first paint any change repaints. Skipping the base `sliderChange` may skip more than the `update()`, possibly accessibility notifications, and I should check what the base does.

Alongside this, the header needs a forward declaration of the nested class and the member pointer. A test should cover several cases. With many lines already present and many more added, the bar should get no paint events. When the handle shrinks, or the first page overflows and the bar appears, it should repaint. When a line arrives while scrolled to the top, it should also repaint. In every case, once new lines arrive the value should equal the maximum. Finally, a screen grab of the bar's rect should match a fresh `grab()` of the window, which shows that skipping paints never leaves stale pixels behind.